The phrase-comparison tests and the benchmark depend on global state. Word limits and delimiters come from a process-wide settings singleton, so each test must reset a persisted settings store, and the benchmark must create a temporary settings file. Tests change stemming through a static hook on the morphology library. The reference "compare every sentence with every sentence" scan is also copied into both the search test and the benchmark. I want the options and the stemmer handed to the comparison code directly, so tests and tools set up only what they use, and I want one shared copy of the reference scan.

At present `CStemDictionary` takes only the original text, and `FindSimilarPhrases` takes the match list, dictionary and two texts. Everything else they need is read implicitly. `MinWords` and the delimiters come from `AppSettings::Instance()`, and stems come from `MorphologyLibrary`, which tests override with `SetTestStemmer`. The search test keeps a `TestSettings` member and calls `TestSettings::reset()` in `init()` so one case does not leak settings into the next. That works, but it ties a pure text algorithm to a settings store and a library singleton. It also means a test that forgets to reset can pass or fail depending on the order it runs in.

I'm making both inputs explicit. A plain `CheckOptions` value carries the thresholds and delimiters, and a `Stemmer` reference supplies stems. Both are passed to `CStemDictionary`, `FindSimilarPhrases` and `PhraseFingerprint`. I could keep the singleton and just reset it more carefully, but that leaves the hidden dependency in place. It also does nothing for the benchmark, which today builds a `QTemporaryDir` and installs a `QtSettingsStore` factory only so the check has settings to read. With explicit parameters the benchmark can use a default `CheckOptions` and a lower-casing stemmer, and it switches to the morphology library only when `--library` is given.

In this test file the fixture holds a `CheckOptions m_options` and a `FakeStemmer m_stemmer`. `init()` assigns a fresh default `CheckOptions` and calls `m_stemmer.set({})`. An empty function probably means "use the fake's default stemming", and I need to confirm that in the fake so cases that never set a stemmer still behave as before. `search` reads those members, so it can no longer be static. `caseAndInflectionIgnored` now sets its three-letter stemmer on the fake rather than on the library. The dictionary must be built with the same options and stemmer as the search. If the two used different stemming, lookups would miss silently.

The reference scan needs care. The test's copy recomputes each original fingerprint inside the inner loop. The benchmark's copy precomputes both lists and drops empty fingerprints on both sides. Both put edited sentences in the outer loop and originals in the inner one, and both skip empty edited fingerprints. An empty original fingerprint can never equal a non-empty edited one. So the two copies produce the same list in the same order, and either can become the shared `NestedScan`. I'll probably take the precomputing one, since the benchmark times it. It needs the options and stemmer too, and both sentence splitting and fingerprinting depend on them.

Other callers have to follow. The fingerprint and phrase tests move to the same fixture pattern, and `CFrazes` and `SplitWords` take the options. Any production caller that built a dictionary or ran the search without arguments now has to pass real options and a stemmer, and I'll need to check each of those call sites.

The existing tests should keep pinning what they pin today. The fast search must equal the nested scan exactly, including order and duplicates, on the generated document with more than 60 matches. Case and inflection must be ignored under a custom stemmer. Matches must be appended after entries already in the list. Because every test now starts from a freshly assigned `CheckOptions`, a change like `MinWords = 1` in the fingerprint tests cannot carry over into later cases.